The store tool's plan and the update pass each find a module's file on the workstation in their own way. On case-sensitive file systems, "ucto.bpl" from the server should map to the existing "UCTO.BPL". The two lookups have to stay in agreement, or the plan will report on a file other than the one the pass actually updates. One shared rule is wanted.

Right now the update pass holds a private NameResolver. For each "/"-joined component it lists the folder once and maps the uppercased name to the spelling found there. If nothing matches, it records the first spelling used in that pass. The plan writer has its own ClientFiles, which lists only the client folder, and its comment says it has to find the same file as the pass. So two copies of the same directory-listing logic must be kept in step by hand. They already differ a little: ClientFiles only looks up names and never records a new spelling, and it handles a single component only.

I'm moving the resolver into the module-names unit as one class, ModuleFileNames, with Resolve and a private Listing. The pass and the plan will both construct it from CaseSensitiveNames(). When inactive (Windows), paths are joined exactly as given. The plan keeps its IsPlainModuleName check and returns an empty target for names that fail it. That leaves the stale filesystem include in both callers, and the unordered_map include in the plan writer, to clean up. A test should pin two cases: a lowercase name resolves to an existing uppercase file when the resolver is active, and two case variants of a name not yet present resolve to the first spelling used.